A device-software image is refused only when it is empty or 4 GiB or more. A file far larger than any adapter's memory can still be read whole and have every row shown. Such a file should be refused up front, with a message that tells the user it is too large.

Today LoadFile seeks to the end of a device-software file and fails when the length is zero or above 0xFFFFFFFF, because offsets and the size block are 32-bit. Anything under that passes. A multi-gigabyte image is then loaded into memory and every row of it is listed, even though no adapter could ever take it. In that case loadError_ stays empty, so the user gets no reason for the failure.

I'll add a header constant, kMaxDeviceImageBytes, set at 16 MiB. That is far above any adapter's memory but small enough to load at once and to display. The length check compares against it before anything is read. The cap also keeps the image well inside the 32-bit range, so the old 4 GiB test is no longer needed. An empty file still fails silently, but an oversize one now sets loadError_ from a new text, kUpgImageTooLarge, with the path and the limit in MiB. The header comment on LoadFile and LoadError has to say this.

Tests should pin down that a file exactly at the limit loads. A file one byte over should fail with the message and leave no image loaded, and an empty file should still fail with an empty error.